The test suite checks several rules in more than one place. The file-request rules (when the program's own file browser is used, and where each browser mode starts and which file type it labels), the file list's date and escaped-name formatting, and the whole-file save check all carry cases that overlap with other tests or add little. I want the suite trimmed so each rule is pinned where it belongs, keeping it easier to read and maintain without losing what it guards.

In this file, three table-driven tests cover the file-request helpers. OwnBrowserOnlyInPortraitWithoutPlatformDialogsForItsTitles runs UseOwnBrowser over portrait and landscape, the "Use CE Open File" setting, a title with no mode, and titles asked in the wrong direction. ModesStartWhereTheirFilesLive looks up modes with FindBrowserMode and checks BrowserStartFolder and BrowserTypeLabel for maps, tracks and names. SaveNamesGetTheirExtensionUnlessTheyHoldIt checks the extension rule for typed save names. I plan to drop the first two and keep the save-name test as it is. The other trims go alongside: the dialog test becomes a single walk into a folder, back up, and opening an odd name. The save-kill test keeps only the track file, since every whole-file save uses the same temporary-file writer. The file-list tests for the date column and escaped names go.

The risk is silently losing the only check of a rule. Before removing these, I still need to confirm what else exercises UseOwnBrowser's landscape and "Use CE Open File" branches and the start-folder choice, including how a Windows-style relative path and a trailing slash on "/data/" are handled. The dialog test still calls FindBrowserMode("Open Map File", false), so that lookup is probably still exercised. After the trim, the remaining save-name test must still build and pass, and the includes and the using-declaration at the top of this file must still cover what it uses.